Exporting the view only writes PNG or JPEG. In those files the arrow glyphs are baked into a raster image. Users want SVG and PDF export in which the arrows stay crisp, scalable shapes, and in which a field with thousands of arrows still gives a file of modest size.

Today ArrowRenderer only has render, which returns a premultiplied QImage. It computes each arrow's position, rotation, length and colour and then fills the glyphs in row bands. A vector device would only ever receive that bitmap. I need a paint entry point that takes a QPainter and emits the same arrows as filled shapes in image coordinates. To keep SVG and PDF files small, it groups all arrows of one colour into a single path rather than drawing thousands of separate shapes. It must also restore every bit of painter state it changes, because the layer applies its own translate and scale around the call. I am not going to duplicate the geometry. Instead I will move the per-arrow placement into a shared helper that both render and paint call, and the same goes for the empty-input checks, so both outputs agree exactly.

The export also gains a reference arrow. That needs the drawn length in pixels for a given magnitude, so I am adding lengthFor, built on the same scale rule: the shorter side times arrowSize over 400, blended by normPerc. Arrows at or below the minimum magnitude, or with a non-finite magnitude, are skipped in both render and paint. Tests should check that lengthFor matches the drawn glyph length, that paint produces one path per colour, and that degenerate inputs (null vectors, fewer than 2 columns or rows, an empty size) draw nothing.